The hint window, the timer and the tray icon each declare their own identical private traits just to own and destroy a window handle. Upcoming work on the rich edit will need to hold windows too. One shared owning window type is wanted so this isn't copied again.

Right now the hint class nests a private TWindowTraits whose Invalid returns nullptr and whose Close calls DestroyWindow. It holds its window as a TUniqueHandle over HWND with those traits. The timer and the tray icon carry word-for-word copies of that struct. The handle header already groups traits and aliases for kernel handles, registry keys, menus, modules and memory DCs, so a window alias belongs there next to TMemoryDC. Once it exists, all three classes can drop their nested struct and hold the shared alias instead. The tray icon sits outside the namespace, so it needs the cl:: prefix.

The nested structs have the same name as the new namespace-level traits. They should all go at once, so no class keeps a private copy that shadows the shared one. The owning semantics do not change: the window is still destroyed when the holder goes or is reset. That means the hint's behaviour should stay as it is.

The real driver is the rich edit. It will hand a replaced text's window over through a new ReleaseHandle and keep it until the user pauses or the editor is freed. Those windows need this owning type. Its tests should pin down three things:
- released windows leave the form at once and are not visible;
- they are destroyed after the pause or when the editor is freed;
- the main form's preview behaves the same way.

For the hint itself, the existing tests should simply keep passing.